The start menu shows only a title, a subtitle and the menu sections. It says nothing about how long is left until the exam or how much has been done today. The menu should show both lines beside the title and keep them up to date. Then the user sees them whenever the menu comes back.

MenuPlayer now paints the background, the title with the subtitle on the row below it, the sections and the footer. It holds no status state. The data for a countdown and today's progress probably comes from the plan and log through the data module. The form that owns the menu has to supply the text, so the widget only needs to store two strings and repaint when they change. I'll add a setStatus taking the countdown and today's line, plus accessors so a test can check what was set. I'll add private countdown_ and today_ fields and a paintStatus that runs right after paintTitle. Each setStatus call triggers update(), so the new text shows straight away.

The lines go right-aligned in the space the title leaves on its own row, so the subtitle row below is never covered. The band starts after the measured title width, but never left of about 45% of the width. When both strings are empty, nothing is drawn. Fitted fonts keep long text inside the band. On the caller's side, the start form refreshes the status on show, after each command's window closes, and when the window becomes active again, because the day may have changed. A failed read leaves both lines empty. A test should pin down that setStatus stores the strings and that empty strings produce no drawing.